When a send's answer is lost and the document is later paid and sent again, the office can end up keeping a file beside the KSeF number that is not the file KSeF holds under that number. This happens when the send again runs at another workstation whose export folder holds a file written before the payment, after a lost package answer, or after a restart once the file was written anew. Separately, a received-invoices query that answers a later page with the previous one must not let the period count as fetched. It must tell the operator to fetch again, and the next fetch must store every invoice.

Today keptSentFile, which finds the file KSeF may hold from an earlier send, first asks whether the export folder has a file for the document and returns true if it does. Only when the folder is empty does it fall back to the copy the file store kept when the answer was lost. That order is wrong once the folder holds a file that was written before the document was paid or edited. The folder file is trusted, the number KSeF gives back gets stored beside it, and the hash of the kept file no longer matches what KSeF holds. I am reversing the order. When there is a session and the store has bytes for it, I write them over the folder file and confirm that the file now reads back exactly as stored. Only without a stored copy does the folder file count.

The existing test, ASendAgainAtAnotherWorkstationKeepsNoOtherCopyUnderTheNumber, only covers the case where a single send was lost and the other folder is empty. The old folder-first order passes that case, because the empty folder sends it to the store anyway. I am turning it into a loop over three ways. The first is the single send lost. The second is a package whose batch close answers with taken-504; it needs WriteKsefFvXml, a zip made with TZipArchiver, and KsefSendPackage. The third is a single send where the other folder already holds a file written before the payment. In that third way the payment comes before the lost send and is dated 2026-02-10, so the file that went includes it and the older folder file does not. Each way uses its own document number and its own folder, so the runs cannot see each other's rows or files.

Inside the loop I also tighten one check. The old body only compared numbers and hashes when a number had been stored, so a run that never got a number passed silently. Now it has to assert that the number is not empty and that KSeF holds exactly one copy, and, when a kept file was read, that this copy's hash equals the hash of that file.

A second test covers the restart. It makes two lost sends, where the second is a duplicate that KSeF lists by hash alone. Then it pays, writes the file anew in the export folder, releases state, and logs in again. Up to three steps of status reading follow, with a send again on step 1, and the document must stay protected throughout. It ends by asserting one held copy, whose number is the stored one and whose hash matches the kept file. The rewritten folder file is exactly what the old order would have wrongly trusted.

The third test is about received invoices. It seeds 25 purchases, sets the page size to 10, and has the metadata query on its second request return the previous answer. The fetch has to fail on that query with a message containing "pobierz faktury ponownie", and the failed request is checked so the test knows the failure came from the replay. A clean fetch afterwards must leave each KSeF number in FvKsefPobrane exactly once. Whether the current paging already detects the replay still needs a look. The test pins the outcome either way.

These tests need new includes: OperatorCallbacks for MessageBoxCallbacks, KsefPobraneDane for KsefFetchReceived and KsefReceivedWaits, and QDateTime. On the package path, the opened batch probably needs to remember which zip part it took, so the stored copy of the file can be found later.